The zip tests keep a separate case that only checks that zipping a missing source writes no archive. Beside it is another case that checks a non-archive unpacks nothing. Both pin down the same promise: bad input leaves nothing behind. I want the two merged into one test that covers both paths, so the suite stays compact while keeping the same coverage.

Today the zip library tests have BasicZipOfAMissingSourceWritesNothing. It calls BasicZip with a source "none.doc" that does not exist and a target "none.zip" in the test folder. It expects a return of 0 and checks that no zip file appears. There is also a separate NotAnArchiveUnpacksNothing, which writes a text file named "ZipFile" holding a server-busy message and then checks that unpacking it yields nothing. Both are about the failure side of the library, so I fold them into one test, MissingSourceOrNotAnArchiveWritesNothing. The missing-source checks come first, then the existing not-an-archive body unchanged. The same trimming is going on in the other window tests, where related cases get merged.

The two parts use different paths, "none.zip" versus "ZipFile", so they do not disturb each other inside the shared fixture's dir_. The order matters a little. If the missing-source check ran after the not-an-archive part, a stray file could in principle confuse it, but putting it first keeps it clean. The missing-source assertions stay EXPECTs rather than ASSERTs, so a failure in the zip half still lets the unpack half run. The test should still pin down both the 0 return and the absence of the archive file, as well as the existing unpack expectations. Nothing outside this test file needs to change for this.